The server now cuts names and chat texts to fixed lengths, limits how fast one seat may chat, ignores a second login on the same connection and stays quiet when a connection leaves before logging in. The soak test still drives the old behaviour: its flooder assumes every chat line comes back, and no client sends oversized names or texts or logs in twice. The soak should put all of these rules under sustained load. Honest clients must still get exactly their bytes, with no relayed message too long, no duplicate arrivals and no nameless departures, and memory must stay flat.

Today the soak test seats nine connections. The flood client keeps a window of chat lines in flight and sends a new batch only when its own lines are relayed back. The test then checks that it sent at least the window's worth. There is also a garbage sender, a trickler and a looper that connects and leaves. No client sends an oversized name or text, and none logs in twice on one connection. The looper always logs in, so a departure before login never happens under load.

With a chat rate limit the flooder's window model breaks. Lines past the rate are dropped on arrival and never come back, so the in-flight count never falls. The flooder would stall after its first window and the test would just be measuring a stuck client. I'm replacing the echo-driven pump with a timer that sends one long line every 10 ms no matter what comes back. The line is 819 smiley codes, 4,095 characters, followed by "|clRed". That lets the test bound the echoes from above: at most kChatLines per kChatWindowMs of elapsed time, plus one window for the partial one. The flooder also counts the server's seat-0 notices. The sender should be told exactly once, and since the server has no reason to drop it, it should never reconnect. The old "sent at least a window" check becomes "sent more than 100".

The oversized inputs need their own client, which I'm calling Relogger. It logs in under a 60,000-byte name, sends a 60,000-byte chat line, then keeps sending logins on the same connection. It counts its connections and its ignored relogins, and the test requires more than 100 of the latter. It has to hold a seat before the garbage sender and the looper start fighting over the last one, so I open it right after the trickler has its seat and wait until it has one too. It is stopped with the other misbehaving clients before the drain.

The looper should skip logging in every other cycle, so a departure before login happens repeatedly. I'll require at least one silent cycle so the case is known to have run.

Honest clients have to observe the results, which means changes to the soak clients. Each honest client records the longest message it received, every arrival name from new-player announcements, and departures that carry no name. Per client I then assert three things:
- the longest message is below proto::kMaxRelayedLine, so neither the long name nor the long chat ever reached anyone uncut;
- arrivals under a name starting with "Relog" number no more than the relogger's connections, so a repeated login is not announced again;
- nameless departures are zero.
The existing checks stay: exact bytes per seat, the trickler's lines in order, and zero trickler reconnects. The trickler's chat parsing now reads the number only up to a '.', which probably matters if its text can be cut or extended.

I'm also counting the server's log lines and printing them in the summary, along with the new notice, relogger and silent-cycle figures. A run will then show whether dropped chat or ignored logins make the log grow. I'm not asserting on it yet, since no bound is evident. The header comment describing the nine seats needs rewriting to match.